When two worker passes over the mesh peer RPC outbox overlap, both can pick up the same queued entry and dispatch it twice, because the worker only checks liveness and backoff. A pass that is already dispatching an entry needs some way to say so. Other passes should then skip that entry until the claim lapses. A worker loop that waits for the next due entry should also not keep waking early for an entry someone else is handling. This matters because duplicate dispatch wastes work and can deliver an RPC twice.

Right now `outbox_next_attempt_at` returns `queued_at_unix_ms` for an entry with no attempts. Otherwise it returns the last attempt time (or the queue time) plus `outbox_retry_delay_ms(attempt_count)`, saturating at `kU128Max`. The worker's run-once selection skips entries that are not live-queued, that are not due (unless backoff is ignored), or that fail the filters. Nothing records that a pass has claimed an entry, so two overlapping passes both see it as due and both dispatch it.

I want a claim that fits the entry's existing fields, with no new status value. A pass marks the entry: it bumps `attempt_count` unless it is already at `UINT32_MAX`, sets `last_attempt_at_unix_ms` to now, and sets `last_error_hash` to a fixed sentinel, the telemetry hash of "dispatch_in_flight". Marking looks exactly like a recorded attempt, so backoff and event time keep working. The status stays `kStatusQueued`, so a crashed pass never strands the entry. I add `outbox_in_flight`, which treats a marked entry as held while the gap between its mark and now, in either direction, is under `kOutboxDispatchLeaseMs`. Using the absolute difference means a mark in the future, from clock skew, is also only honoured within the lease window. The worker then skips in-flight entries even when backoff is ignored.

There is a second problem. After marking, the backoff delay for the new attempt count may be shorter than the lease. A loop sleeping until `outbox_next_attempt_at` would then wake, find the entry held, and spin. So for a marked entry I return the later of the backoff time and the mark plus the lease. I pull the saturating add into a helper, since both sums need it.

Other code still needs a look. The dispatch path has to call `mark_outbox_in_flight` and persist the mark before sending. A real failure or success must overwrite `last_error_hash`, otherwise the entry keeps looking marked. The lease constant has to be declared where the header exposes it.

Tests should check that `outbox_in_flight` is true inside the lease and false at exactly the lease boundary. It should be false for a non-queued entry and for an entry with a different error hash. The next attempt time for a marked entry should not be earlier than mark plus lease. Saturation near `kU128Max` and the cap on `attempt_count` should be covered too. The worker should skip an in-flight entry even with ignore_backoff set.